Right now the code that reinterprets a float as its raw 32-bit pattern and back is written more than once. The unit tests and the fuzzers share a small test-local header, which the fuzzers reach through a relative path, and the standalone comparison tool keeps its own private copies under slightly different names. I want one definition of these two conversions that the tests, the fuzzers and the comparison tool all use. Then a bit-exact comparison means the same thing everywhere, and later edits happen in one place instead of drifting apart.

Today the denormal tests include "FloatBits.h" and call `fromBits` and `bitsOf` as free functions in the global namespace. The fuzz targets include the same header as "../FloatBits.h", so they depend on where their source sits relative to the test folder. The comparison tool, which already includes "DSP/DriveShaper.h" and "DSP/VectorShaper.h", defines its own `floatFromBits` and `bitsOf` with `std::memcpy`. That gives two helpers doing the same job under two spellings. The tool's `sameOutput` and `unitsApart` rely on its copy, and the tests rely on the other.

The cause is only that the helper grew up next to the tests. The tool needed it too, and nothing reachable from the tool's include path provided it. The tests, the processing fuzzer and the comparison tool already resolve headers under "DSP/" (DriveShaper), so that directory is the natural home. Consumers can then include it by the same path everywhere, and the relative "../" climb goes away.

I'm putting the functions in the `torva` namespace and using the name `floatFromBits` rather than `fromBits`. The rest of the DSP code the tests call already lives there (`torva::flushSubnormals`, `torva::sigmoid`, `torva::humpWeight`), so the helpers read consistently at call sites. `floatFromBits` is also the clearer of the two existing spellings. The alternative the code suggests is to keep the test header and have the tool include it by a relative path. I'd rather not: that ties a production-side tool to the test tree and keeps a global-namespace `bitsOf` that could collide with the tool's own file-local functions.

The implementation has to stay a plain `memcpy`, not an arithmetic conversion. The tests and fuzzers depend on exact patterns surviving: the quiet NaN with payload 0x7fc0beef, which the fuzzers use as an "unchanged" marker, the largest subnormal 0x007fffff, and the sign of zero in the flush test. The fuzzer bit-comparisons also depend on NaN payloads not being canonicalised. Moving a float through memory is probably not touched by FTZ/DAZ, since those modes affect arithmetic. The existing test that runs under host flush modes should still confirm that the `everyKindOfSample` values come out as written.

The call sites that need updating are every `fromBits`/`bitsOf` in the denormal tests, the three fuzz targets (text parsing, state restore, processing), and the comparison tool, where the local definitions are dropped. After that I need to check whether anything else still includes the old test-local header before deleting it. I should also check whether the tool still needs `<cstring>` for other `memcpy` uses. The fuzzers keep their own `memcpy` calls for reading bytes, so apart from the FloatBits path, their includes stay as they are.

For tests, the existing assertions already pin the behaviour. The flush test compares exact bit patterns in and out, and the processing tests compare outputs bit for bit against expected curves. If the shared helper altered any pattern, those would fail. A short round-trip check for the edge patterns already in use would make the contract explicit: zero, negative zero, denorm_min, the largest subnormal, infinity and the payload-carrying NaN should each come back with identical bits.